Blocks handed back to the small-block property pool stay fully readable and writable, so under AddressSanitizer a stale pointer into a released block, or into a page that has gone back to the page cache, corrupts memory silently instead of being reported. AddressSanitizer builds should flag any touch of a released block or an idle page, while normal builds behave and perform as before. Releasing a block and tearing down a pool are also hot in tree teardown, and should avoid per-call division and scanning size classes that were never used.

Today SmallBlockPool hands out blocks by carving pages into fixed size classes. Allocate pops a block off the page's intrusive free list (the next index lives in the first two bytes of the free block) or carves a fresh one. Release writes the old firstFree into the block, divides the block's offset by ClassSizes to get its index, and sends the page back through ReturnCachedPage once its used count drops to zero. Nothing tells AddressSanitizer about any of this. The pool's pages come from large runs the page cache holds, so to the sanitizer the whole run looks live from the moment it is allocated, and a write through a dangling property pointer lands quietly in a free block or an idle page.

I want to mark memory as poisoned whenever the pool does not own a live block there, through a small poisoning header that does nothing outside sanitizer builds. A freshly taken page has its whole block area poisoned before it joins available_, each block is unpoisoned just as it is handed out, and Release poisons it again. Pages leaving the pool, whether from Release or the destructor's ReturnAll, go through one helper that poisons the block area before ReturnCachedPage, so the two paths cannot drift apart.

The free list is the awkward part. It is stored inside the blocks, so every access to that link has to happen on unpoisoned memory. In Allocate I unpoison the block before the memcpy that reads firstFree out of it; in Release I unpoison, write the link, and poison again. The page header itself is never poisoned, only the area from FirstBlock onward, so firstFree, used and sizeClass stay reachable. The page cache also needs a change: when it releases a whole run to the system allocator, parts of it may still be poisoned, and handing poisoned memory to the allocator would trip false reports later, so it must unpoison the full run first. That means lifting the run size out of AddRun into a shared constant.

While in here I take the cheaper path on release and teardown. Capacity becomes a precomputed table, and the division in Release becomes a multiply by a rounded-up 32-bit reciprocal and a shift. That is exact here only because the offsets are exact multiples of the block size and are bounded by the page size, which keeps the rounding error below what would change the quotient; I note that reasoning beside the table. The destructor currently walks all SizeClassCount heads; instead I keep a classesUsed_ bitmask set whenever a class gets its first page, and iterate its set bits with countr_zero. That ties SizeClassCount to the width of the mask, so I comment the constant in the header to say so.

Edge cases: a class whose pages all emptied still has its bit set, which is harmless since its head is just null. Large blocks are untouched by poisoning. Other code that relies on pool pages going back wholesale, like the intern table's records, probably still works because pages are only poisoned as they are taken or returned, but it deserves a look.

The test should allocate two blocks of one class so the page stays in the pool, release one, and expect a write into it to die with a use-after-poison report. In builds without poisoning it should skip with a message rather than pass vacuously. The existing page-cache bound tests must keep passing unchanged.